Writing the pixel matrix as text spends much of its time turning integers into decimal and hexadecimal digits. Every entry of a row goes through these writers, so their cost adds up over large images, and the rounded, plain RGB and HTML forms are almost all integer text. The digit writers should do less work per number: fewer look-ups and divisions, and no length branches that mispredict from pixel to pixel. The text produced must stay byte for byte the same for every value, including the fifteen-digit mantissas and hexadecimal values above six digits.

Today the integer writers work two digits at a time from kDigitPairs. WriteUnsigned handles values below 1000 through kSmallNumbers, a table of left-aligned texts that avoids a length branch. Anything larger goes through a nested comparison tree to count the digits, then either a special eight-digit path with two independent halves or a loop that peels off pairs from the right. WriteFifteenDigits writes one digit, then three pairs, then four pairs through WritePairs, which divides by 100 once per pair. WriteHexDigits always loops nibble by nibble, even for the six-digit values that make up every HTML colour.

I want one look-up per four digits. A table of "0000" to "9999", four bytes each, built at compile time, gives WriteGroup for a full group with leading zeros. The same table can produce a group without leading zeros if I start the copy 4 - length bytes into the entry. The length comes from three comparisons summed, with no branch. The copy is always four bytes, and the bytes past the text come from the next table entry. That stays inside the table because only 9999 reaches the last entry, and 9999 has length 4. This replaces kSmallNumbers, and since normalized values below 10000 take this path, it still avoids the length mispredictions that kSmallNumbers was built to avoid. I could keep the pairs table and add a larger small-numbers table, but that still leaves a digit-count tree and pair loops for the rest. The cost of groups is a 40000-byte table against 200 bytes. Colour values concentrate on a limited range of entries, so I accept that.

WriteUnsigned then has three cases. Below 10^4 it writes one leading group. Below 10^8 it writes a leading group of value / 10^4 and a full group of value % 10^4. The two divisions do not depend on each other, which keeps the benefit of the old eight-digit path. Above that, value / 10^8 is 1 to 42 for a 32-bit value, followed by two full groups. Each leading group still writes four bytes, so callers need the same slack the small-number path already relied on. Each following full group overwrites those scratch bytes.

For WriteFifteenDigits the seven-digit high part splits into high / 10^4, which is 100 to 999, and a four-digit remainder. I copy the first group from one byte in, which skips its zero, and let the next group overwrite its fourth byte. That still writes 15 bytes, the same as before, so no caller needs to reserve a byte beyond the mantissa. The room constants for the general form should confirm that.

For hexadecimal, a 256-entry pair table turns any value up to 0xFFFFFF into three copies and exactly six digits, which is what the old code produced there. Larger values keep the countl_zero length and the nibble loop, so their output does not change.

Tests should pin the exact output at every length boundary: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999999, 100000000 and the 32-bit maximum. They should also cover 10^14 and 10^15 - 1 for the fifteen-digit writer, and 0, 0xFFFFFF, 0x1000000 and 0xFFFFFFFF for hexadecimal. Ideally there is also a sweep comparing WriteUnsigned against std::to_chars over a broad range, so that a miscomputed offset into the table cannot slip through.